The model comparison figures, AUC, Gini, KS, Brier, Hosmer–Lemeshow p, accuracy and pairwise differences, are formatted twice. The dialog has its own rules and the HTML comparison export has another copy. Both copies agree today: a fixed number of decimals, a dash for a value that cannot be estimated, and "< 0.0001" for very small p-values. Nothing keeps them in step, though, and neither copy has a test. The dialog and the exported report should always show the same figure as the same text, and that text should be pinned by tests.

In this dialog an anonymous-namespace helper `fixed` prints a finite value with `QString::number(value, 'f', decimals)` and prints "–" for anything that is not finite. Another helper, `pValue`, gives "–" when the value is not finite, "< 0.0001" when p is below 0.0001, and four decimals otherwise. `interval` joins two `fixed` values with " to ". The HTML export has nearly the same two helpers. The only difference is that its `pValue` hard-codes "&lt; 0.0001", so that it is valid inside markup. Two copies like this drift apart quietly, and neither one is tested.

I want one implementation of each rule in the shared number-text module, next to `roundedText` and the other helpers: `figureText(value, decimals)` and `pValueText(p)`. I will delete the local copies here. `interval` stays, but it will call `figureText` with 4 decimals. I could keep a flag or a second p-value variant for HTML. I won't, because the cleaner split is a plain-text formatter with the escaping left to the caller. The export will call `.toHtmlEscaped()` on `pValueText`'s result, which gives back exactly the "&lt; 0.0001" it printed before. The figures never contain markup characters, so they need no escaping. The export also has to bring the names in with `using lrv::figureText` and `lrv::pValueText`, because it lives in another namespace.

The edge cases are the ones that already exist. Infinity and NaN both become "–". At exactly 0.0001 the comparison is strict, so it prints "0.0001" and not "< 0.0001". The accuracy column still scales by 100 and uses 1 decimal. The Brier asterisk, the cutoff's `'g', 6` formatting and the records-without-output count keep their current formatting. The pairs row switches to `figureText` and `pValueText` and gets re-wrapped.

The number-text test table should gain these rows: figure at 4 decimals for 0.81234 giving "0.8123", infinity giving "–", p of 0.00009 giving "< 0.0001", exactly 0.0001 giving "0.0001", and NaN giving "–". The header comments on the two new functions should state the same rules, so that the documentation and the tests agree. After that I should rebuild both callers and check the exported HTML. The escaped p-value text should come out byte-for-byte the same as before.